At the start of a stream, the line reader scans for a newline before anything has been read, when the buffer may have no storage yet. It should safely fall through to reading more input, so that empty streams and the first line are handled without undefined behaviour.

Right now JsonlStream::next_line calls std::memchr on buf_.data() + scanned with length len_ - scanned on every pass through the loop, including the first pass before any refill. At that point len_ and scanned are probably both zero, and buf_ may not have allocated storage, so data() can be null. Passing a null pointer to memchr is undefined even when the count is zero. Sanitizers flag this, and an optimizer can assume the pointer is non-null.

The fix is to call memchr only when len_ > scanned and otherwise treat the result as "no newline". That sends control to whatever refill logic follows. I considered reserving buffer storage in the constructor, but the guard here is local and covers any state where nothing is left to scan. A test should open an empty stream and a stream holding one line with no trailing newline. It should then check that next_line ends cleanly or flags unterminated as expected, ideally under UBSan.